A credential file edited by hand can list the same user name in two role sections, for example under ADMIN and OPERATOR. The store then acts on only one of the entries. Logins take whichever entry the lookup finds, and administrative changes such as deleting, locking or changing the password leave the other entry untouched, and that entry can still log in. Such a name should never log in. Administrative operations on it should change nothing and return a result code of their own. Each load should report every such name once, with its sections and line numbers.

Today VerifyUser takes the shared lock and calls FindKeyEvenly. It passes the single section and value it gets back to CheckStoredValue, which grants SectionRole(section) when the password matches and the value is not locked. ChangePassword, LockUser and UnlockUser go through FindKey, ChangeRole through MoveKey, RenameUser through RenameKey, and DeleteUser through TakeKey. Each of these resolves a name to one entry. When a name stands in two sections, the document picks one and ignores the other. An administrator who deletes or locks that user believes it is done, but a second entry in another section can still log in with its own role.

I could reject the whole file at load, but that would shut out every user over one bad line. I will refuse only the affected names. The manager needs a way to list keys that stand in more than one section; I will call it KeysInSeveralSections. It should return early when fewer than two sections hold entries, and compare key fingerprints first, so a normal file costs little. I will build a set from that list whenever a document is loaded: in both constructors, in Reload, in ReloadIfChanged, and on the fresh document in SaveOwnPassword. The set is swapped under the same unique lock as the manager, so a reader always sees a document and its set together. IsRepeatedName returns immediately when the set is empty, so checks against a clean file cost nothing extra.

For logins I will not return early on a repeated name. I will pass a refused flag into CheckStoredValue, which still computes the password check and then returns RoleNone, just as it does for a locked value. The time of a check then does not reveal that the name is ambiguous. VerifyUser and ChangeOwnPassword read the flag under the same shared lock as the lookup. ChangeOwnPassword then gives ResultWrongLogin.

SaveOwnPassword needs care. It reloads a fresh document under the file lock. If the user's name has become repeated since the check, it must return ResultWrongLogin before writing. The later re-check, made when the entry changed, passes false for refused, because that case has just been excluded. The administrative operations return ResultAmbiguousUser before touching the document. The order of that check is part of the contract. ChangePassword checks it after the password length. ChangeRole checks it after the role is validated. RenameUser checks it after the new name is validated but before the new name's existence is tested. The header comments and the lists of result codes must be updated to say all this.

The diagnostic should be phrased the same way whether it comes from the store or from the user-listing reader. So I will put the reporting in one shared place and pass it the file's location or path and identity. The listing reader's fingerprint check probably has to ignore sections so that it notices a name met in two sections. After reading, it reports those names too.

Tests should cover the following. A repeated name with the right password gets RoleNone, and names that are not repeated are unaffected. Each administrative operation returns 13 and leaves the saved file unchanged. A reload that introduces or removes a duplicate updates the refusals. KeysInSeveralSections names each key once, in the order of its second entry. It should ignore a section written under two headers and keys that only share bytes with a section name. It should return nothing for a file with many distinct keys, nor any of the names that each stand in one of many sections, apart from the one that is repeated.